When the update's age check finds the oldest stored draw too old, it throws away the whole history and replaces it with the pages just read. Stored draws that are still inside the kept window get lost along with the old ones. The check should remove only the draws older than the window and keep everything else. The history should also be backed up first, and the caller should be told where the backup is.

Today the age check is all or nothing. If the oldest draw is too old, `discarded` is set and the history is replaced by the pages read. If the kept window cannot be read whole, `restored` is set and the old history stays untouched. That throws away good draws inside the window just because something older sits in front of them. I want the check to delete only the draws older than the kept window, keep every stored draw inside it, and fill the gap in the window before the oldest draw that stays. Only that gap has to be read whole. When every stored draw is too old, the gap is the whole window, as before. If the gap cannot be read whole, `restored` still keeps the old history.

Before deleting anything I back the history up to 备份/ and report the path in a new `std::filesystem::path backup` field on `UpdateResult`, which needs `<filesystem>`. Pages are still fetched, parsed and looked up outside any transaction. The trimming, gap fill and newest-run append all happen inside the one BEGIN IMMEDIATE transaction, so a store failure leaves the history as it was. The implementation and the callers that report `discarded` probably need changes too.

Tests should cover several cases. Draws inside the window must survive a trim. The gap before them must be filled. An unreadable gap must set `restored` and change nothing. When everything is too old, the old replace behaviour must still happen. When `discarded` is set, the backup path must be set.